In the About dialog, the operating-system label is first built showing the placeholder "-OS-" and only then gets the real system line. The placeholder never serves a purpose. The label should simply be built with the system line from the start, so the dialog's construction is clearer and has no dead intermediate state.

Right now AboutDialog creates the `operatingSystem` label with the text "-OS-". A comment says the placeholder shows until the system has been asked. A few lines later, still inside the constructor, setText replaces it with plat::operatingSystemLine(). The label is not on screen between those two calls, so the placeholder is never visible and the comment is misleading. The simplest fix is to pass the converted operatingSystemLine() string straight to the QLabel constructor and drop both the comment and the later setText.

Behaviour should not change. The object name and the mouse-selectable text flag stay as they are. The label still ends up holding whatever operatingSystemLine() returns, including an empty string if that is what it gives back. A test should find the child named "operatingSystem" after construction and check that its text equals the converted system line and never reads "-OS-".